When a worker-thread start is refused because another register operation is already running, the user gets no explanation, and it has to be certain the refused attempt changes nothing. The running operation's number, the server file and the busy flag must stay untouched. An error box should explain why the start was refused.

Today StarterWatku::Utworz claims the WatekWTrakcieObslugi slot with a compare-exchange and simply returns false when it is taken. It builds the thread from PlikiZeStronyDanych. Callers are left to set JakaFunkcjeObslugiwac and write the server config on their own. I want a single preparation step, Przygotuj(Operacja), that does three things in order. It claims the slot first, and only after a successful claim does it set the operation and write the server file through TworzKonfigDlaSerweraKasowego. A refusal then cannot disturb the running operation. It also shows one "Błąd" box with the text "Nie można rozpocząć transmisji - trwa inna operacja z kasą."

When the config write fails, I reset the never-started thread and clear the busy flag so the slot is free again. That path also reports "Nie można zapisać pliku" plus the file name. I add overloads that take PlikiOperacji so tests can pass files in. The test starts a first operation with 1 and a second with 3. It checks that JakaFunkcjeObslugiwac stays 1, that the server file is byte-identical, that the flag is still set, and that exactly one box appears with that title and text.